The test host can already make a named member fail outright or fail with a code, but it has no way to make a member never return. We need that so the bridge's tests can check how it copes with a host call that hangs, for example via timeouts and cancellation.

Right now main walks argv and maps each switch onto state->options. --fail and --fail-code each take the next argument as a member name and insert it into a set, and anything it doesn't recognise prints "unknown argument" and exits with 2. I'll add a third switch, --hang-on MEMBER, that follows the same pattern. It inserts into a new set, options.hang, and is repeatable like the others. I'll also add it to the usage comment at the top. Keeping it a per-member set, not a single global flag, lets a test hang one call while other calls on the same object keep answering. A trailing --hang-on with no value should still fall through to the unknown-argument error, the same as the other two.

The options struct needs the hang field. Wherever the dispatch code checks fail and failCode, it also needs to check hang and block on those members instead of returning. The block should probably be something the process can still be killed out of, so the test harness can clean up. A test should confirm that a member named in hang never returns while other members still work, and that the bridge gives up on the hung call the way it is supposed to.